When a recording's file name gets a date stamp, an existing file with that name is silently replaced even when the "existed file" rule says not to overwrite. The numbered fallback can also land on a name that is already taken. Unless overwriting is explicitly requested, existing recordings should never be clobbered.

In composeOutputPath, a date stamp makes the function return base + dateStamp(now) + ext right away, without consulting overwriteRequested or exists. Only the unstamped path checks for collisions. Even that path is weak: it builds base_N with N = rowCount + 1 and returns it without checking whether that numbered file exists too. So both branches can overwrite data the user wanted kept. I want one rule. First build the stem, with or without the stamp. If overwrite is requested or stem + ext is free, use it. Otherwise count upward from rowCount + 1 until a numbered name is free. Starting from rowCount + 1 keeps the numbering in step with the list. Probing forward guarantees that no existing file is replaced. I count in qint64 so incrementing past the int range cannot overflow.

The tests should drop the single exists boolean and take a list of taken paths, with exists answering from that list. They should pin down four cases. A stamped name that is free is used as is. A stamped name that is taken gets a numbered suffix. With overwrite on, a taken stamped name is kept. When the first numbered candidate is also taken, the count moves on to the next free number.